The light at the three Gauss hours of a day is worked out once per weather day and shared by every crop that grows on it. Even so, the canopy assimilation still recomputes the quantities that depend only on the sun and the light, for every crop and every Gauss hour: the canopy's reflection of diffuse light, the half inverse of the solar sine, and the direct light on a leaf perpendicular to the beam. These do not depend on the leaves. They should be worked out once with the day's light and reused. Results must stay exactly the same.

Today `Canopy` takes sinb, parDir and parDif as plain numbers. From them it derives refh and refs from the scattering coefficient scv = 0.2 and sinb. It computes 0.5/sinb inside kdirbl, and it computes vispp = (1 − scv)·parDir/sinb. `DailyGrossAssimilation` calls it three times per crop per day, passing `l.SinB[i]`, `l.ParDir[i]` and `l.ParDif[i]` from the shared `TDayLight`. None of these derived values depend on amax, eff, lai or kdif. They belong with the day's light, which is already built once per weather day in `DayLight`.

My plan is to gather each Gauss hour into a small struct holding SinB, ParDir and ParDif plus the three derived values Refs, HalfOverSinB and Vispp. A function `HourLight` fills it in. `TDayLight` then carries three of these in place of its three parallel arrays, and `Canopy` takes one by reference. The scattering coefficient moves to a shared named constant, so the light code and the canopy agree on it. `Canopy` keeps sq locally, because kdirbl and kdirt still need it together with kdif.

Sunrise and sunset hours have sinb of zero, and `Canopy` returns 0 for them before it reads any derived field. `HourLight` therefore only sets the derived fields when sinb > 0 and leaves them at zero otherwise, which avoids dividing by zero. `CanopyAssimilation` keeps its scalar signature for callers and builds the struct on the spot. The arithmetic has to match the old expressions so results stay bit-identical; 0.5/sinb times kdif is evaluated in the same order as before. Other readers of `SinB`, `ParDir` or `ParDif` need updating, probably including the station-file test that compares `ParDir[1]`. A test should check that daily assimilation is unchanged for representative days, including dark days and days with zero-sinb hours.